The memo-file and report paths are derived wherever a table path gets set: the file dialogs, the command-line converter, the batch mode, the tests and the fuzzer. Each place has to remember to do it, and none of them checks the result. A path that is too long therefore leaves an empty memo or report path without any message. These paths should be derived in one place when a conversion starts, and a path that does not fit should stop the run with a message naming it.

Right now `AcceptChoice` calls `DeriveMemoPath` for whichever step was chosen, and `AcceptOutputChoice` also calls `DeriveReportPath`. Both calls return a 0/1 byte that is thrown away. The same three calls are repeated in `ConvertOneTable`, in the conversion test fixture and in the fuzzer. The batch `ChooseTable` derives the memo paths and copies in a report path passed from its caller. Nothing stops a memo path from going stale or being left empty, and a path that is too long is never reported. Adding checks at every call site would repeat the same work in each place. I would rather move the derivation next to the conversion, as `DeriveRunPaths` in a `convert` unit, and have the run call it. It refuses with a specific text for the report, the input memo or the output memo, in that order, and the first failure wins.

In this file that means `AcceptChoice` loses its memo-path parameter. `AcceptOutputChoice` no longer derives the report. The include of the old header goes away. The display and marker handling stay as they are. The callers elsewhere drop their own derivation, and `ChooseTable` loses its report argument. I still need to check that the batch's gathered report sink does not depend on the old copied report path. The report-path test should call `DeriveReportPathOf` directly. Further tests should pin down that each kind of path that is too long produces its own refusal.